Stopping a command with SIGTERM is not yet reliable. A command that waits for the data folder's lock at its start may keep waiting until the lock is free instead of ending. A stop that lands while a file is being created, renamed or written can leave a half-made temporary behind. It can also end with a "not writable" error instead of the usual stop lines. A stop should always end the command promptly, by the signal, with the stop lines where the program speaks for a command. It should leave no temporaries and should not damage the model, so the next command still sees the folder as before.

Today the temporaries a process makes reach the signal handler in uneven ways. In create_temporary the slot is claimed before the open. If that open fails, the slot is released only after the success branch, so for a short time the table names a file that is another writer's. In output_end the rename or removal and the release are separate steps, and a handler could run between them. write_replacing in the config code never tells the handler about its ".tmp" file at all. folder_write_error makes a mkstemp probe that the handler also knows nothing about. A SIGTERM at the wrong instant can therefore leave a stray file, or remove one that belongs to someone else.

A second problem is that the handler can run while another thread is in the middle of a write. If it cuts that write short, the thread reports a fatal "not writable" error. That message then races the stop lines, and the exit may not be by the signal. The fix is a scoped section, Q_temporary_change, around each claim-and-create and around the rename-or-remove-and-release in output_end and write_replacing. A handler that ends the process waits for a section already under way, then removes what it claimed. A thread that tries to enter a new section after the stop has begun waits and makes nothing. A fatal error raised in another thread after the stop prints nothing. I prefer this to blocking signals around each step. A signal mask is per thread, so a worker that blocks SIGTERM only moves delivery to a sibling thread, and the half-made file is still there.

Inside the section, a failed create releases its slot before the section closes. An EEXIST name therefore leaves the table before any handler can read it. The probe in folder_write_error gets a predictable name built from the pid, a counter and ".tmp", so the handler can claim it before it exists. On EEXIST it tries a new name, up to 100 attempts, and then returns EEXIST. write_replacing claims its file the same way, and holds a section around the rename or unlink together with the release.

The wait for the lock at a command's start also needs a look. A stop there must end the command at once with nothing changed in the folder. In particular, a killed commit that waits to be undone must still be there for the next command. The programs that speak for a command print the stop lines. mapmath, fwemaps, ramgauge and skewprobe do not, so their last line stays the waiting message.

The tests need to pin down each of these outcomes. For the lock wait, the test holds the lock itself and sends SIGTERM once the waiting message appears. It then checks that the process ends within 5 seconds, although the lock would only be freed after 10. It also checks the exit status 128 + SIGTERM, the last lines, an unchanged folder snapshot, and that the next get_ncol still reports the undo. For the worker write, a pause point holds one of pool's map writes with its temporary half written. The test checks that the stop lines come out, that no temporary is left, and that a later perm refuses the unfinished fit.

The timing test sends SIGTERM at set moments in the first 100 ms of a lone meta or pool. It does this twice for each moment, each time in a fresh copy of the folder. To measure from the real start, it first waits until /proc shows the engine running with SIGTERM blocked or caught. Every run must end either with the stop lines or with its success line. None may say "not writable", and none may leave a temporary. Finally the test reads all copies at once and checks that each model reads as before. That means either one whole fit whose identity every map carries, or a refusal of a fit that did not end.